The pathological-pattern search test judges the matcher by wall-clock time, with a 30-second ceiling padded for sanitizer builds on busy machines. That makes it flaky under load and too loose to catch a real regression. The test should check that the search does work bounded by the pattern length times the text length, whatever the machine's speed.

At the moment APathologicalPatternEndsOrIsInterrupted searches "a*a*a*a*a*a*a*a*c" over 300000 'a's and times the call with steady_clock. A matcher that restarts at every offset might still finish inside 30 seconds on a fast machine, and a slow sanitizer run might not. Time is the wrong thing to measure. I want the editor's search state to count the work the Runner does. magic_scan resets the counter to zero. The Runner adds one for each step_code advance taken when no threads are live, and pcs.size()+1 each time it adds to work. Because the counter sits next to the existing work accounting, it measures what the abort check already throttles on, plus the advances taken when no threads are live.

The test can then require scan_steps to be above 300000, so the whole text really was scanned, and at most pattern.size() times (300000 + 1). The "+ 1" allows for the step at the end of the text. That ceiling is the linear bound, and a restarting matcher would land near 10^10. The <chrono> include is no longer needed. Timing is probably worth keeping in search_bench instead.